Collecting pending scroll-offset changes currently walks every node in the tree, so hosts that poll for them each frame pay for the whole tree even when only a few scroll views exist. They also have no cheap way to ask whether anything is pending at all. Reporting should cost in proportion to the scroll views. Changes should still come out in a stable order, and a scroll view that is removed should take its unreported change with it.

Today `take_scroll_changes` returns early when `scroll_views_` (a plain count) is zero. Otherwise it runs `nodes_.for_each` over every node, picks out the scroll views whose `last_reported` differs bitwise (by `memcmp`) from `offset.value`, and then updates them in a second pass. I plan to make `scroll_views_` a collection of the scroll-view ids. `scroll_view_count()` then becomes its size, and both `take_scroll_changes` and a new const `has_scroll_changes` walk only those ids, using the same bitwise comparison. Keeping a separate dirty set would also work, but it would have to be kept in step with every offset write. Scanning the known views keeps the comparison as the single source of truth.

The collection must gain an id when a scroll view is inserted and lose it when the node is freed. Otherwise a removed view would be looked up through a stale id. I still need to check every insert and free path for this. The test should create three views, scroll the third and then the first, and check that exactly two changes come back with the first view's change before the third's, and that the third's new offset is 30. After taking them, nothing should be pending. A view that is scrolled and then removed should lower the count to 2 and leave no pending change.